When a cell's band error is NaN, the colour text output sometimes prints it as "-nan" and sometimes as "nan". Which one appears depends on which operand the processor happens to propagate. The result is that two runs over the same data, or two equivalent code paths, can produce different output files. Every NaN value should be written as plain "nan", so the output is deterministic and comparable.

BuildColourText divides each of a cell's three values by overall_max and passes the quotient straight to AppendToString. Only triple[0] is tested before output: it must be >= 0 and overall_max must be positive, and a NaN there fails the test and gives the no-result line. So NaNs in the second and third values reach the formatter with whatever sign bit and payload the division left them, and the sign shows up as "-nan". I will route each quotient through a small helper that turns any NaN into the canonical quiet_NaN before appending. The formatter stays the same, so non-NaN values are unaffected. The reference implementation the tests compare against has to follow the same rule and write "nan" for any NaN. The fuzz check comparing the fast and plain cell loops should likewise accept NaNs of any sign and payload as equal.

The end-to-end test should store a negative quiet NaN in one band and a positive one in another, within a record whose band-3 error is an ordinary number. That record's line must read "0.111111,nan,nan". The logged maxima must stay 162, 648 and 1458, and the other lines must be unchanged.